When the telegram editor saves a telegram it wrote earlier, it overwrites the file without looking at it. Meanwhile the channel may have marked numbers in that file as done ('*') or blocked ('~'), and the save wipes those marks out, so a number already called gets called again. Any other change on disk since the editor's write is also lost without a word. Saving should keep the channel's marks alongside the operator's edits. For any other change on disk, including removal of the file, it should ask before replacing.

Today MayReplace returns true at once when FileName_ equals writtenFile_. It asks "Файл … уже существует. Заменить его?" only for a file the editor did not write. So its own file is always treated as unchanged. To spot changes, the editor has to remember exactly what it wrote. SaveTelegram already gets the stored OEM lines back from SaveOemStrings. I'll move `stored` out of the try block and keep those lines joined with "\r\n" in a new writtenBytes_.

On the next save I read the file back. If it matches writtenBytes_ byte for byte, the save goes ahead. If not, I hand the old lines, the disk lines and the memo's lines to a new OutgoingTelegrams::CarryMarks. That function accepts only '#'→'*' or '#'→'~' changes in the address block. Each such mark is carried to the same place in the memo, or else to where that number's '#' now stands. A number the operator took out is simply skipped. Anything else returns false, and then I ask "Файл … изменен после открытия в редакторе. Заменить его?". A missing or unreadable file gets the same question.

The channel may write more marks while I'm carrying these. So after carrying, I set writtenBytes_ to the disk bytes and read the file again, at most three reads in all. Keeping the comparison in exact bytes avoids any doubt about line ending handling. The test should cover unchanged files, done and blocked marks with and without edits, extended and moved numbers, removed numbers, other text changes, a mark taken back on disk, removal, and "Нет" leaving both the file and the memo as they were.